Today `--junit FILE` opens the report file when the run starts. If the run ends early, or a write fails, an earlier good report is truncated or deleted. The report should replace FILE only once it is complete, and a log or report that cannot be written in full should give exit status 2. The help text should say both.

At the moment the host opens the JUnit file with fopen "wb" before anything runs. It then registers an atexit hook, and the second Ctrl-C unlinks the file. That is how a half-run avoids leaving an empty report a CI job might read as "nothing ran". The side effect is that an earlier report is destroyed on every way out once the file is opened. A bad rig file or a second Ctrl-C leaves no report at all, and the log's write errors never change the exit status. The other part of this work writes the report to a temporary file next to the target and puts it in place only at the end. A symlinked target stays a link and the file keeps its permissions. The log's close errors also start to count.

In this usage text I only describe the effect to the user. `--junit` replaces FILE only with a complete report. Exit status 2 now also covers a log or report that could not be written in full. The tests should pin down that an old report survives a failed or stopped run. They should check that a link stays a link and that permissions are kept. They should also check that no hidden temporary files are left behind, and that a FIFO or a directory as the target fails with status 2.